The table command opens its search folder and watches for interrupts with its own inline steps, and it prints its plan its own way. Other search commands need exactly the same behaviour. Each command should share one implementation, so interrupt handling, folder cleanup and plan output stay consistent across commands.

Today runTableCommand does the setup itself. It calls platformWatchInterrupts, then makeSearchFolder. If that fails, it stops watching, prints "trakmon: " plus the problem to stderr, and returns. If it succeeds, it registers the folder with platformSetInterruptCleanupFolder. Teardown presumably reverses this, and other search commands probably repeat the sequence. I want one helper, openWatchedPlace, in the session-commands file next to drawsProgress, plus a matching stopWatchingPlace. The order matters. Watching starts before the folder exists, so an interrupt during creation is still heard. On failure, watching is stopped before the message is printed. On teardown, the cleanup folder is cleared to an empty string before watching stops, so a late interrupt never removes a folder that is already gone.

printPlan covers the other repeated piece. It writes plain text, or one JSON line holding "test" and "text", and flushes stdout so the plan appears before a long run begins. The header needs to include search_folder.h for SearchPlace. Tests should check the JSON shape of the plan line and that a failed folder creation leaves no interrupt watching active.